Paging through a SQLite-backed table is slower than it needs to be. Each scan step re-derives the index key and rescans the index definitions to learn whether the index is unique. Fetched rows also copy every value. Repeated scans over one index should reuse that work.

Right now every call to SqliteTable::scan calls keyOf(spec.index), which looks the index up. Later in scan it loops over indexes_ a second time, inside the resume logic, to decide whether the index is primary or unique. A browse that pages forward through the same index redoes all of this on each call. So I'll have keyOf record uniqueness in the Key itself. I'll also keep the key of the last scanned index in a member and reuse it when the name matches again. I'm caching only the last index rather than building a map because scans tend to repeat on one index, and one entry is simple to invalidate. Scan also hands back an empty result when the limit is not positive, so I'll move that check ahead of the key lookup and the lookup is skipped there.

The resume conditions themselves are being reworked. The forward statement cache also has to take into account how many leading columns are given as equal, so ForwardShape gets a count of equal columns and takes part in equality. Otherwise two shapes that differ only there would share one statement text. In readRow I'll append each column straight into the row values. I'll also let Value take a QString by move. Tests should pin down that resuming after a row gives the same rows for unique and non-unique indexes, and for null positions. They should also check that changing the index between scans never uses a stale cached key.